Users with an I2C LCD backpack have to know the bus and address and pass them in a port map, and the tool gives no help finding them. I want lcdtest to be able to look over the I2C buses and report the backpacks it finds. Like scripted runs, this should work without a display, and the main help text should point users to it.

In main, the only early exit is IsScriptedRun, which hands off to RunScripted before any toolkit work. Everything else goes through the display check and ParseOptions, and the toolkit would abort without a display. Detection is a command-line job like --run. It has its own options and needs no window, so I give it the same treatment. I check IsDetection right after the scripted-run check and return RunDetection(argc, argv). I include app/Detection.h, which declares both. The help description gains a line naming --detect and saying that lcdtest --detect --help lists its options, next to the existing --run hint.

The real work lives elsewhere. Each ExpanderChip gains pullUps, registerWalk and addressRanges, so detection can tell a PCF8574 from an MCP23008 or MCP23017 by reads alone and knows which addresses to probe. This file only routes to it. Order matters. If argv had both --run and --detect, the scripted run would win, and that probably deserves a look in IsDetection. A test should check that lcdtest --detect and lcdtest --detect --help answer without a display, and that the main --help text mentions --detect.